The retail MAC tests lack any check that the counter-chained loop used in secure messaging gives the same result as the retail MAC taken over the send sequence counter followed by the padded input. Without such a check, either form could drift from the other unnoticed. A test pinning down that they agree is wanted.

The existing tests check RetailMac against DES CBC followed by a two-key final block, and they check the case of equal keys. Secure messaging code often computes the MAC differently. It seeds y with the send sequence counter, then for each 8-byte block sets y to E1(y) XOR block, and finishes with E1, D2, E1. Nothing yet shows this agrees with RetailMac over ssc concatenated with the input. I expect it does, because starting from ssc and encrypting it first is the same as running CBC over the ssc block with a zero IV. The ordering can be confusing, with encrypt before XOR rather than after, so the equivalence is worth pinning down.

I will write a test that builds the loop by hand using DesEncryptBlock and DesDecryptBlock with k1 and k2. The input is a padded command header plus a DO87 with odd length, run through PadMethod2 so the loop stays on whole blocks. The test compares the result to RetailMac(kK1K2, ssc || input). This assumes kK1K2 is k1 followed by k2, which I still need to confirm. Only test code changes.